The HTTPS server is behind the plain HTTP server on three request forms. A HEAD request gets the full body after the head, which breaks keep-alive framing for the client. A client that sends "Expect: 100-continue" and holds back its body never hears "100 Continue", so it stalls until its own timeout. Empty lines between keep-alive requests (for example a CR LF left after a body) make the connection miss the usual keep-alive idle wait. The HTTPS server should take and answer these the same way the plain server does.

Before each request after the handshake, the read path applies the idle wait from IdleWaitSeconds only when In_.Buffered() is zero and SSL_pending is zero. If the client has sent only stray CR or LF bytes, which come before a request line and should be skipped, the buffer is not empty. The idle wait is then skipped and the server goes straight into parsing, probably under a tighter deadline. I want that branch to treat a buffer of nothing but "\r" and "\n" the same as an empty one. So I check In_.BufferedBytes() with find_first_not_of("\r\n") rather than the byte count. An empty buffer still passes that check, so nothing changes for the common case.

For "Expect: 100-continue", once THttpInput has the head I send the interim "HTTP/1.1 100 Continue" line. I do this only when a body is actually coming: chunked, or Content-Length above zero. I also send it only when nothing more is buffered in In_ or pending in SSL. If the client has already started on the body, it is not waiting for leave, and a stray 100 would only confuse it. The text of that line belongs in a shared constant next to the reply formatting, so both servers send the same bytes. The write has to happen before CheckFullContent reads the body, or the server would block waiting for data the client is holding back.

For HEAD, the reply builder appends the body to ReplyHead's output unconditionally. I keep the head exactly as it is, Content-Length included, and leave the body off when Line_.Method is "HEAD". The shared FormatReply and FormatErrorReply gain a head-only flag, so their existing callers and tests need the extra argument. Tests should pin down three things. A HEAD head must equal the GET head byte for byte, with and without gzip. The cases comparing the plain and HTTPS servers must agree on leading empty lines, including ones after a body. And a 100-continue client must receive its interim answer and then the final reply.